The environment tool stores whatever text it is given, and prints stored entries exactly as they are. A value with a line feed or carriage return looks like an extra entry to the boot loader and to anyone reading the output. An escape byte drives the terminal that displays it.

Such values and bad names should be refused with a clear message, and nothing should be stored. Printed entries should show control bytes in readable escaped form.

Separately, bootcmd or bootargs can appear more than once. The boot loader takes the last copy and this program reads the first. There needs to be a way to keep either the first or the last and drop the rest.

Today set_in_image finds the entry and its end, then writes the words it is given without checking them. print_all hands each entry straight to report::out. fw_printenv does the same with the value, and with the name=value pair. A name or value holding a line feed therefore reaches the image as it is. Every reader that takes one entry per line then sees a forged second entry, and an escape byte reaches whoever views the output. I want one rule for what may be stored, applied where the writing happens, and one way of showing stored text, applied where the printing happens.

I'll put the check inside set_in_image rather than only in the command-line parsing. Every writer of an entry goes through it, so no caller can skip the check. When it refuses, it sets errno to EINVAL and returns -1 before touching the image, so nothing is stored. The parser can still check early for the serial number and boot file options. There it combines the value rule with the existing length rule, and escapes the refused text in its message. For values I refuse LF, CR, ESC, DEL and other bytes below 0x20, but TAB stays, because every partition record holds TABs. Bytes from 0x80 up pass. For names I refuse empty, '=', a blank, or any control byte. The name error message escapes the name. The value message prints the name as it is, which is fine because by then the name has passed its own check.

On the output side I escape rather than refuse. Entries already on flash may hold these bytes, and the person needs to see them to repair them. LF and CR become \n and \r, other control bytes and DEL become \xNN, and TAB and high bytes are printed unchanged. I'll provide a version that takes a length, for callers holding text that is not NUL-terminated.

For doubled boot lines I need to list the values held under one name, and to cut a name down to a single entry. I'll walk the image and record the offset of each matching entry, along with the end of the last entry. If fewer than two entries match, nothing changes. I remove the unwanted entries from the back, so the offsets recorded earlier stay valid. Each removal moves the later entries and the closing NUL down, shrinks the end, and zeroes the freed tail. The entries around the removed ones keep their order.

The outer call runs inside an ImageTransaction and saves once for all names. If the save fails, it rolls back, reports that it can't write fw_env, and returns -1, so the loaded image is as it was. It also returns -1 when nothing is loaded. Other code has to surface all this: the damaged-copy rebuild must accept bootcmd=first or bootargs=last, and stores should stop when a boot line is doubled. That code still needs a careful look.

Tests should cover these cases:
- A value with \n, \r, or \x1b is refused and nothing is stored, while a value with a TAB is accepted.
- A name with '=' or a blank is refused.
- printenv shows ESC as \x1b and newline as \n, and leaves bytes from 0x80 alone.
- Keeping the first or last of three duplicates leaves exactly one entry, with its neighbours in order and the tail zeroed.
- A failed save leaves the loaded image unchanged.